Each pass of the variable-gas deck rebuilds everything it needs from an engine's reference point on every call: enthalpies, choked and throat flow functions for the turbine and nozzles, and the mixer reference. None of this changes between calls for the same engine, so iterating and matching runs repeat the same work many times. The deck should do that work once per engine and reuse it. Results must stay bit-identical whatever order engines are run in, after any edit to an engine's component values, and on any thread.

Today `powerTurbine` works out `flowR` on every call from `throatFlowFunction` and `chokedFlowFunction` at the reference turbine temperatures and `f2R`, and it evaluates `h0R = g.h(r[2], 0)` every call as well. The other passes rebuild their own reference quantities the same way. Everything involved depends only on the reference record, the component values, the engine type, the unit constants and the gas. So I'll gather it into one structure and compute it once by a single function. The passes will receive the values as arguments, which is why `powerTurbine` gains `flowR` and `h0R` parameters.

I'll keep the last computed value per thread, keyed on all of those inputs. I'll compare the key bit for bit with memcmp, hence `<cstring>`. Keying on some engine identity would be cheaper, but it would go stale the moment someone edits a component value between runs. Storing the value in the project data would mean threading it through every caller. Keeping it per thread means concurrent decks never share or race on it.

The key has to capture the gas as well as the units. `GasModel` needs a `unitSystem()` accessor for that, and the hydrogen-carbon ratio goes into the key too. Type 7 zeroes eps1 and eps2, and that must still happen inside the cached computation.

The test needs to catch both stale reuse and order dependence. I'll load types 1, 3, 4, 6 and 7 at Mach 0.6 and altitude 10000. Next to the type 4 engine I'll add a copy with `component[17]`, the mixer bypass inlet area, raised by 2%, because the mixer reference depends on it. A second type 4 design at 3048 goes in as well. I'll first run each engine alone on its own thread and check its code is within `kLimitEngineSize`. I'll also check that the altered mixer area actually changes F, so a stale cache could not pass unnoticed. Then I'll run all the engines in turn, twice, and require exact equality of F, S, m0 and A9 against their solo results.